The listing's file list is moving from bare path strings to entries resolved up front, in one shared place. Every caller that feeds a listing run, including the test that cross-checks our directory reader against an independent image maker, must keep building and listing the same images.

Today the cross-check test hands the image to the listing with `listing.fileList = {image}`, a brace list of one path string, and then expects `listFiles(RunKind::Load)` to return 1. `fileList` is probably changing to hold located entries, declared in the listing's FileList header. A bare string initializer then no longer converts, so the test stops compiling. I could give the field an implicit conversion or an assignment overload that takes strings. That would hide where resolution happens, and callers would drift apart again. Instead each caller passes its paths through `qv::locateAll` and includes the header that declares it.

The same edit has to go through the fuzzers, the benches, the GUI drivers and the other tests that assign `fileList`. The assertions here should not move: one file listed, and each printed entry and the free-blocks line still matching the reference tool. That pins down that resolving a single plain image path leaves the run's behaviour unchanged.